Some callers ask whether the zip library is busy before every archive they process. Each of those questions now goes to the session's mutex, which is a call into the system and, under Wine, a round trip to its server. That cost adds up while nothing is running at all. Answering "not busy" should be cheap in the common idle case. The answer must stay correct when another process is in the middle of a Zip call. It must also stay correct when a process dies inside a call, for example from a crash or the task manager, so the library is left free for everyone else.

Today ZipGetRunning returns 1 if this process is inside a call (gInCall). Otherwise it does a zero-timeout WaitForSingleObject on the session mutex named by kRunningName. If it gets the mutex, including as WAIT_ABANDONED, it releases it again, and it reports busy only on WAIT_TIMEOUT. RunningMutex, which wraps each Zip call, waits on the same mutex in 200 ms steps and releases it in its destructor. The result is correct, but every idle query costs a kernel wait. That is exactly the call a caller polling once per archive hits over and over.

My plan is to keep the mutex as the authority and put a cheap hint in front of it. A single LONG lives in a named file mapping shared across the session. RunningMutex sets it to 1 once it owns the mutex and sets it back to 0 just before releasing. ZipGetRunning reads the word first and returns 0 straight away when it is zero. It goes to the mutex only when the word is set. I don't replace the mutex with the word alone, because only the kernel knows that a holder died. A process killed mid-call leaves the word at 1 forever, and the mutex is the only thing that reports that as abandoned.

That gives the slow path a second job. When ZipGetRunning takes the mutex while the word says busy, the holder is gone. It has either just finished or died inside its call. So, while still holding the mutex, it clears the word and then releases. Since it owns the mutex at that moment, no live caller can be relying on the word being 1. Queries after that take the fast path again. If the mapping can't be created or mapped, the word pointer is null. In that case both setMark and ZipGetRunning fall back to the present mutex-only behaviour, so the feature degrades without breaking anything. Writes go through InterlockedExchange, and reads go through a volatile pointer.

For tests, the existing BusyInAnotherProcess test builds the zip32_busy_helper command line, creates the two named events and waits for the helper by hand. A second test needs the same setup, so I'm pulling it into a small HeldCall class. Its constructor starts the helper and waits up to 20 seconds for the started event. held() reports whether that worked, and release() signals the helper and returns its exit code, or -1. end() terminates the helper mid-call, the way a crash would. The destructor terminates and closes any helper still alive, so a failed assertion doesn't leave a process sitting on the mutex for the next test. The busy test keeps its checks: busy while held, Busy from a competing zip, exit code 0, then free and Ok.

The new test writes a 20,000,000-byte input so the helper is still inside its call when held. It checks that getRunning_ reports 1, then ends the helper. The first getRunning_ afterwards must be FALSE. That query goes through the abandoned mutex and clears the stale word. The second must also be FALSE, which shows the cleared word now answers by itself. After that, a zip of small.txt must succeed, the library must read free again after it, and mine.zip must contain just small.txt. Together these show that a dead caller neither blocks later calls nor leaves the busy flag stuck.

I should also check the other callers of RunningMutex and SessionMutex. Any path that owns the mutex without going through RunningMutex would leave the word at 0 while busy, and I want to confirm no such path exists.